In findSeparations, the per-row pass that sorts each pixel into clear, ambiguous or flat, or left-matched, records each pixel's chosen candidate and counts well-matched pixels still runs as plain inline code. It gets no benefit from the AVX2 path that the cost search and alternative tracking already use when the CPU has it. That pass runs over every column of every row, so it matters for speed. The wanted outcome is that it also runs with AVX2 when `avx2` is set, and that the states, choices and matched count stay exactly as they are now.

Today findSeparations computes each row's costs through candidateCosts/searchCosts and keepAlternative. Each of these has a plain version and an Avx2 version chosen by the `avx2` flag. After that, the classification loop is written inline in the function. For each column it reads best, alternative and bestIndex. A pixel is clear when b is below Unmatched and the alternative exceeds b plus the larger of b/4 and NoiseMargin. The state is set to 2 when the low bit of b marks a left-only match, to 1 when the pixel is not clear, and to 0 otherwise. The matched count increases when the pixel is clear and 2*b is at most other. A second loop fills chosen with bestIndex, or NoPair where best is not below Unmatched.

The loop was written without branches so the compiler can vectorise it. But findSeparations is ordinary code built for the baseline target, so it only gets baseline SIMD. The other hot loops already follow a pattern: a body marked [[gnu::always_inline]], a plain wrapper, and an AVX2 wrapper with __attribute__((target("avx2"))) under QUARBEL_X86_SIMD. The non-x86 build has a fallback Avx2 name that just calls the plain one. The classification belongs in that same pattern. I could instead mark findSeparations itself for AVX2, but it must also run on machines without AVX2, and the whole function would then need two copies. A small leaf function keeps the dispatch local, the same way it is for the other kernels.

So I move the loop body into classifyBody unchanged, along with its comments about the bitwise operators and left-matched pixels. Its parameters are restrict-qualified pointers plus the column count. It returns the matched count as std::int64_t. The caller adds that result to map.matched, picking classifyAvx2 or classify with the same `avx2` test used for the cost kernels. Both wrappers go next to their siblings: the plain classify before the SIMD block, classifyAvx2 inside it, and the forwarding fallback in the other branch. The fallback must not be left out, or non-x86 builds fail to link.

The restrict qualifiers need some care. best, alternative and bestIndex are read-only, while state and chosen are written. In the caller these are separate buffers (best.data(), alternative.data() and so on), so no two of them share storage and the restrict promise holds. state is uint8_t and chosen is uint16_t. Both are filled for exactly `columns` entries, as before. The run-filling loop afterwards indexes state by width, so columns and width presumably agree. That is not something this change alters, but it is worth a glance. Keeping the separate second pass for chosen, instead of merging it into the first loop, keeps each loop narrow for the vectoriser.

One more risk is in the arithmetic. b/4 on int truncates, and integer behaviour is the same under AVX2 codegen, so the two paths should give bit-identical results. The matched count is summed per row in int64 inside the function, just as the local was before, so the total cannot differ.

A test should run findSeparations on the same stereo input with avx2 forced on and off, and check that states, chosen indices and map.matched are identical. It should also call classify and classifyAvx2 directly on edge values: b exactly at Unmatched, other exactly b plus the margin (not clear, since the comparison is strict), 2*b equal to other (counted), odd b (state 2 even when clear), and column counts that are not a multiple of the vector width, so the tail is exercised.